Several Qt test sources no longer match the project's formatting. Some lines run past the column limit. Long QCOMPARE calls, QTest::newRow data rows and initializer lists are wrapped by hand, and tables of widget placements and tab order are packed unevenly. Running the formatter over these files produces a large whitespace-only churn, which hides real edits in later reviews. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or to any literal it compares against.

The window test compares the placement of named widgets from a table of name, left, top, width and height. It walks a fixed tab order across 24 widgets and checks the menu bar and File menu captions, which are Japanese. Its data-driven serverListAtStart cases feed raw byte files, one of them CP932 bytes written as escapes, and expect QStringLists. Several of these statements sit on one long line, for example the Combo3 entries comparison and the "CR LF", "lone CR" and "no terminator" rows. Others were broken at arbitrary points, like the tab-order list and the captions comparison, so neither the long lines nor the wrapped ones match what the formatter would produce.

The cause is purely layout. Nothing in the behaviour is wrong. The same pattern appears in the neighbouring test files: the log-field parser test, the main-window interaction test and the server-list test. So this is a sweep across the test sources, not a fix to one file. I am letting the formatter decide every break rather than hand-tuning, because a hand layout would drift again the next time someone runs it. In the tab-order and placement tables that means columns are padded so entries line up. In QCOMPARE calls it usually means breaking after the first argument and indenting the expected value under it. In the newRow chains it means either continuing the << operands aligned under the first one, or moving the whole chain to an indented continuation line when the row name is long.

I need to be careful that only whitespace and line breaks move. The QStringList arguments inside QCOMPARE must keep their surrounding parentheses, because the braces contain commas that would otherwise be split as macro arguments. The byte literals such as "ftp.a\r\n\r\nftp.b\r\n" and the CP932 escape sequence must stay byte-for-byte identical, and no adjacent string literals should be split in a way that changes them. The Japanese QStringLiteral captions must keep their exact characters. The tab-order list must keep its sequence: List2 first through Command3 last, still with MakeDirTxt absent, since the comment explains it is skipped because it is disabled.

The trailing comment on the ftpsvr.dat comparison in the interaction test ends up after the wrapped second argument. That is fine, since it still describes the file being untouched. In the log-field test the "PASV numbers" expected list goes one element per line. That looks odd but is what the formatter chooses for that shape, and I am not overriding it.

Beyond these test files, other sources in the project may also be out of line with the formatter. They still need a look before I can say the tree is clean. I will not change the formatter configuration itself as part of this; the goal is to conform to it.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same data rows under the same names. A formatter check over these files should report nothing left to change. Reviewing the result with whitespace ignored should show no difference at all, which is the real guarantee that no expected value or literal was altered.